A file that arrives inside a picked or dropped folder should carry the modification time the phone sends, just as a single file does. Today that date is applied by walking the full path from the receive root again after the file has been stored, so it can land on whatever that path names at that moment, including something reached through a link. The date should go onto the very file just stored in the received tree. The folder-upload test should also prove that a file deep in a tree keeps its time.

In `storeInFolders` the server builds `destination` as `root / placed / finalName`. When the upload has a positive `mtime`, it calls `setFileTime` on that full path, and `setFileTime` calls `utimensat` with `AT_FDCWD` and no flags. So the timestamp step resolves the whole path again and follows symlinks at every level. Everything before it in the received tree is handled through the open folder (`tree`). That makes dating the one step that can act on a different file than the one the bytes were written to.

I plan to let `setFileTime` take an optional folder descriptor, defaulting to `AT_FDCWD` so other callers keep their current behaviour. When a real descriptor is passed, it adds `AT_SYMLINK_NOFOLLOW`. `storeInFolders` then passes `finalName` relative to `tree.current()`. The full `destination` is still what goes to `media::receivedFileTime` and `announceStored`, because those need the readable path and not a handle. I prefer this to checking the path before calling `utimensat`, since a check leaves a gap between looking and acting. With no descriptor, the flag stays 0 exactly as today.

The test should drive this through a nested folder. In `TreeKeepsItsShapeAndATakenTopFolderIsNumberedOncePerBatch`, the file `c.txt` is sent into `Ảnh/2024/12/` with `mtime=1600000000000` (milliseconds). The test then stats `Ảnh (2)/2024/12/c.txt` and expects `st_mtime` to be 1600000000. A 2020 date is probably well within whatever bounds `receivedFileTime` applies relative to the upload start, so it should come through unchanged. That pins both the unit conversion and the relative, descriptor-based lookup in a renamed top folder.